The database layer in core still uses Italian names for its row reader: the Lettura class in core/lettura.h, its esegui and completa methods, the SenzaValori mode, Transaction::Immediata, and db::chiusa. Newer parts of the same layer already use English names, such as Connection, Transaction, exec and DbError. The mixed vocabulary makes call sites harder to read and to search. The reader API should be in English, and every caller should be moved over with no change in behaviour.

In this file, LettureFornitura keeps one prepared core::db::Lettura per SQL text in m_preparate. Each is built with Lettura::SenzaValori, meaning the values are bound later. Its exec runs the statement through esegui with the values and the optional alPostoDiNull list. Its esegui calls completa on that result and returns the number of changed rows. The header also exposes a Righe alias for Lettura, which RigheDellaCorsa uses, and the constructor calls core::db::chiusa when the archive has no handle.

This is a pure rename, so the logic stays exactly as it is. Lettura becomes Reader in core/reader.h, esegui becomes exec, completa becomes runToEnd, SenzaValori becomes BindLater, intero becomes integer, chiusa becomes throwClosed, and Immediata becomes Immediate. I am dropping the Righe alias rather than renaming it: it only pointed at Lettura, and with the English type name it adds nothing, so RigheDellaCorsa can take core::db::Reader& directly.

While I am here I am also anglicising the class's own members and parameters: m_connection, m_statements and nullReplacements. The wrapper's write method becomes execWrite, because plain esegui would clash in meaning with the reader's new exec. The public class names LettureFornitura and RigheDellaCorsa stay as they are, to keep the scope bounded. Every file that includes core/lettura.h needs the new include and the new names. That covers the row writer used to fill tables, the rigeneraVersame path and the db tests, where the test enum value and row labels also switch to Reader. No behaviour changes, so the existing tests should pass unchanged apart from the renames. The nested-reader and same-statement-in-its-own-loop cases are the ones that still pin down how the reader reuses its statement.